Automation scripts can read the simulation dump and check values in it, but a test script cannot put the game into a chosen state first: give the player money, pick a weekday, hand out items or change the outfit. Scripts need a `set` command that takes a dump path and a value, so that what is set is exactly what the dump shows afterwards. Bad input must be refused with a clear message and change nothing. Since it rewrites game state, `set` (like `goto`) must only work in headless runs, never in a normal session.

Right now a script can build a dump with sections such as Player and GameTime and compare a path in it with `TAutomation::Expect`, for example "Player.money" against "321". Reading is covered; writing is not. I want `set` to use the same path language as the dump. Then a script writes "Player.money" and later expects "Player.money", and a test checks each case the same way: run one line, then compare the dump at the path with the value it should now hold.

The values have to be checked against the field they land in. Money is a signed 32-bit field, so -75 is fine but 2147483648 is refused, and so are "lots" and "12abc"; trailing junk must not be cut off silently. `sickdays` holds 65535 but not 65536, so it is 16 bits. `seenopening` rejects -1, which means the range check has to follow each field's own type instead of a single integer rule. All of these failures use one wording, "takes a whole number", so a test can match on that phrase. String fields such as `lastdress` and `avatarname` take the rest of the line, spaces included ("Ana Lu").

Some fields need more than a plain store. Setting `outfit` actually dresses the player. That should leave `lastdress` as it was, and it has to name a known dress; otherwise the error is "no dress named". Setting `GameTime.dwe` to 6 should also change the dump's `dayofweek` to `GameTime->dayofweek[6]`, so the derived name keeps up with the index. Inventory is addressed as `Player.inventory.<item>.count`, but the dump lists the count directly under the item name. Item names contain spaces ("Token - C Grade"), so the whole path must be quoted. An unquoted path, or one without `.count`, gets an error containing "items are set as". A count below zero is refused, and so is an unknown item ("no item named 'Moon Rock'").

Anything the setter does not cover has to say so by path. That includes a whole section like Weather and a bare name like "money" with no section, and both get "nothing can be set at …". An unknown Player field is refused with "no field nosuchfield". The point I care most about is that a refused line leaves state untouched. After all the bad cases, money and sickdays must still be 0.

The gate matters too. State changes have to be switched on explicitly for the automation object. When they are off, both `set` and `goto main` fail with a message mentioning "headless runs only", and money stays where it was. This keeps a script that is loaded in a normal session from rewriting the save. The command itself and the switch live with the automation and dump registration code, and that code still needs a look to confirm the paths and messages line up with what these tests expect.

For the tests I use a small helper that loads a single line as a script, runs one `BeforeFrame`, and returns the error text, or an empty string on success. One table drives the success cases through the dump, and a second table pairs each bad line with the message fragment it should produce. Matching on fragments instead of whole messages leaves room to improve the wording later.